When a kept circle is on the image, each clear visits every span drawn since the last clear and touches the circle for it, even spans that lie nowhere near the circle. With many strokes this wastes time. A clear should only have to visit the strokes that can actually reach the circle's runs.

Right now PersistentImage::Clear loops over all of drawn_ and calls circle_.Touch on each span. Line also touches every new span whenever owed_ is set. Most strokes never come near the ring, so I want a cheap test in the kept-circle header that says which rows of a stroke might meet it. For a segment widened by some reach, it returns at most two inclusive row ranges, because a segment that crosses the ring's hole meets the ring twice. I solve the quadratic distance along the segment against an outer radius and an inner radius, both padded with slack for the runs that are rounded out to fours. The function has to be generous: a false "maybe" costs only a Touch, but a missed span leaves a pixel wrong.

A degenerate segment, where a is 0 or less, falls back to comparing the start point's distance with the radius. The inner radius is clamped at zero so small circles get no hole. On the caller's side, the spans kept as near the circle are valid only if every Line since the clear was screened; otherwise Clear falls back to drawn_. Tests should cover a stroke that passes through the hole, a stroke that only grazes the ring, and a zero-length stroke.